Archiving a folder with many small files is much slower than it should be. Every block handed to the compression workers appears to resize and clear its input and output buffers, so even a tiny file costs megabytes of memory clearing. Separately, a file that is somewhat under the zip32 size limit is still given zip64 sizes, as if it might grow by a block while being read. I want small files to archive quickly, and zip64 sizes used only when the size seen at opening actually needs them. A file that grows or shrinks during reading must still be archived correctly.

Today produceJob resizes job->input to the tail plus kBlockSize for every block and shrinks it back to dictLength plus what was read. It always asks readFully for a full kBlockSize, whatever is left of the file. deflateBlock likewise resizes *out to deflateBound plus 16 and then trims it to what was produced. Growing a vector value-initializes the new bytes, so each block, even for a file of a few bytes, clears about a block's worth of memory on the input side and again on the output side. Because reading can run up to a block past the size seen at opening, the zip64 decision is padded: e.zip64Sizes is set when sizeAtOpen + kBlockSize >= kZip32Limit.

I will size each job's input buffer once, in the pool, to kDeflateWindow + kBlockSize. That is enough because the tail never keeps more than kDeflateWindow bytes. After that, nothing resizes it per block. The output vector then only grows, and its real length travels separately as outputLength. deflateBound plus 64 gives it some spare room, and the loop still doubles it if zlib asks for more. Cutting the vectors back to length would only bring the clearing back. With input no longer matching its contents, the tail must come from an explicit end index, dictLength plus got, and not from input.end(). The folder path no longer needs to clear input either.

For the reads, I cap each one at want, the smaller of kBlockSize and what remains up to sizeAtOpen. A growing file can then never contribute more than sizeAtOpen bytes, so zip64 is needed exactly when sizeAtOpen >= kZip32Limit, and the padding can go. A file that shrinks ends when got < want, and what was read is stored. An empty file gives want of zero, so readFully is skipped entirely, and since offset already equals sizeAtOpen the job is last. A read that lands exactly on sizeAtOpen also finishes without an extra empty block.

The callers must follow. writeJob has to write job.outputLength bytes for compressed pieces, and runJob must compare outputLength, not output.size(), against dataLength when deciding to store a one-block file. Tests should cover several things:
- many small and empty files round-trip correctly;
- a file appended to after opening stores exactly its size at opening, with a matching CRC;
- a truncated file stores what was read;
- multi-block files still decompress across block boundaries, which checks the tail.